The plugin's lifecycle, provider and scanner tests hard-code Linux shared-library names such as "QPFLTMBF.so" and "QPAISP.so". They use these names both when installing stub providers and when checking the recorded stub calls. On a Windows build the provider libraries carry a different extension, so these tests cannot pass there even though the behaviour under test is the same. The tests should run on both platforms and use the right library name for each. Any test that checks something only the Linux build has, such as the registry database file, should be skipped on Windows with a stated reason rather than failing.

Right now every test that touches provider libraries spells out the file name with a ".so" ending. That happens in the calls to server.InstallProvider, in the file lists walked by TeardownCleansUpInOrder and by the scanner fixtures, and inside the expected text of server.StubCalls(). The stub output puts the library file name first on each line, as in "QPAISP.so|StoreLibrary_Init|". So the extension is baked into both what we install and what we assert. On Windows the plugin probably looks for a different extension, and then every one of those tests breaks even when the loading logic is correct.

The cleanest fix is one shared definition of the platform's library suffix in a small fixture header that every affected test includes. I'll make it a macro that expands to a string literal and call it TEST_LIBRARY_SUFFIX. Because it is a literal, "QPFLTMBF" TEST_LIBRARY_SUFFIX concatenates at compile time. That means the names can still go in constant tables like the `cases[]` array in ConsoleTellsWhatEachScannerLoadCameTo and the `const char*` initializer lists without any runtime string building. A std::string helper would force those aggregate tables and the loop lists to change type, and it would make the expected-output literals clumsier. A constexpr variable would not concatenate with neighbouring literals either. The macro keeps each test reading almost the way it does now.

For the long expected transcript in TeardownCleansUpInOrder I'll keep one step per line. The macro splits each line into literal pieces, but the order of calls still has to read clearly: initialise DomainKeys, Bayesian, SpamAssassin, then StoreLibrary_Init. Clean-up runs Bayesian, DomainKeys, SpamAssassin, then StoreLibrary_UnInit. That ordering is the point of the test and must not change.

One test can't simply be renamed. ARegistryThatCannotBeReadIsReportedNotTakenForAnEmptyOne writes a garbage file and points QP_REGISTRY at it. That relies on the Linux build keeping its registry in a database file. On Windows the system registry is used, so there is nothing meaningful to corrupt. I'll skip that test with GTEST_SKIP under _WIN32 and give the reason in the skip message, so it shows up as skipped rather than silently passing.

The same renaming has to happen in the other test files that name providers. ScannerCriteriaTest, the ProviderLibraries status table with its kFiles array, and ScannerFilterRunTest all install providers or compare stub-call text, so each one gets the same include and the same substitution. Where a comparison mixes std::string pieces, as with ScanCommand(...), the literal still joins with the suffix before the operator+ chain, so those expressions stay valid. I should also check the stub provider build and the fixture that records file names. They need to emit the name with the platform suffix so that the expectations line up. That is probably a build-side change I need to confirm.

As for what the tests pin down: on Linux the suffix must expand to ".so" so every existing expectation is byte-for-byte unchanged. The lifecycle, criteria and provider-status tests should then pass on Windows with the Windows suffix, giving the same call orders and console text. The registry-corruption test should stay active on Linux and report as skipped on Windows.